Firmware image checksums are computed by opening and reading files directly with POSIX calls. Tests therefore cannot make an image read fail part-way through a transfer. File reads for checksums should go through the platform environment, so tests can substitute faulty or fake files.

Today ComputeCheckSum opens the file with ::open, finds its size by seeking to the end, seeks back and hands the raw descriptor to ComputeCheckSumOf. That function loops over ::read with EINTR retries and requires every read to return exactly the chunk it asked for. Because the descriptor is raw, nothing sits between the code and the disk. A test can only break the checksum by corrupting a real file, not by failing a read at a chosen offset. I want ComputeCheckSumOf to take a reader interface from the platform layer instead, and ComputeCheckSum to get that reader from CurrentEnv()->OpenFileReader and take its size from Size().

In the header, forward-declaring the reader in ferrox::platform is enough, since only a reference passes through. The fd < 0 check goes away. A null reader is caught in ComputeCheckSum, and a zero size still returns false. The EINTR handling probably belongs inside the POSIX reader. A failed read returns -1, which never equals want, so the checksum fails. Any other callers of ComputeCheckSumOf that pass a descriptor still need a look. A test should wrap the default Env so that reads of one image fail at a given offset, and check that the transfer reports failure.